Converting the workspace, either in place or to a saved file, runs every stage through temporary files on disk. That brings failures that have nothing to do with the conversion itself. A staged file can vanish between stages, or while the save dialog is open. A full disk can stop a stage part way through. Stray temp files can be left in the working or start folder. Conversions should work from the workspace text directly and touch the disk only to save the final result. A failed or stopped conversion must still leave the workspace and any existing output file as they were.

Today a ConvertToFileSteps names a save filter, a default name, a temp file for the workspace (for example "~~temp~.tmp"), and a list of stage files ("pointtmp.tmp", "dxftmp.tmp"). Each stage is a function from one path to another. DoubleLines reads its input with a LineReader over a path and writes its output with WriteFileAtomically. ConvertInPlace takes a temp file name such as "R52M5.tmp" and hands the body a path. So every conversion saves the workspace, reloads it, and leaves behind files that can be deleted, replaced or left over. The tests in this file exist largely to prove that those failure modes are caught: a staged file that vanishes, or one replaced while the conversion stops.

The root cause is that the disk sits in the middle of a pipeline that is really text in and text out. I could keep the files and harden each read, but every new stage would bring the same exposure, and tests like AStagedFileThatVanishes would keep growing. Instead I move the stages onto the workspace itself. A stage takes a const Workspace for input and a Workspace to append to. LineReader reads from a Workspace rather than opening a file, and readers like NikonRawReader and IsNikon300400Raw take a Workspace too. The signature check has to mimic what it used to see: the first 64 bytes of the saved text, where a short first line is followed by CR. The steps then shrink to a filter, a default name, and the stages, which is what TwoStages builds.

In this test file, DoubleLines becomes a plain loop over in.view() that appends each line twice to out. The copy lambda built on fs::copy_file has no meaning without files, so I add a CopyLines stage that appends each line once. TwoStages now takes two ConversionStage values and drops the temp names.

The disk-full case needs rethinking. Before, the file size limit had to fall between the largest stage file and the saved result, so that the stages succeeded and only the final write failed. With no stage files, the only write is the result: 2 * (text + 2 * 8000) bytes. So any limit below that exercises the failure, and result / 2 is clear of it. The child still checks that a FileError leaves the workspace lines unchanged. Outside, the old "old\r\n" content of out.txt must survive, and no ".part" file may remain. Those are the properties worth pinning down. The unsaveable-folder case with CopyLines and DoubleLines must still throw FileError, keep {"a", "b"}, and leave the caption empty.

The two vanishing-file tests, and the record book test that removes "~dini12.tmp" while the save dialog is up, describe failures that can no longer happen, so I delete them rather than contort them. The same goes for the tempFile test about backslash names in the start directory, and for NikonRawReader's missing-file test. ConvertInPlace keeps its stop and throw contract: a stopped or throwing body gives the original text back. Its options lose the file name and keep resetDocumentName.

Other callers still need a look: every stage function, every ConvertInPlace body, and every LineReader user has to switch to Workspace. Nothing else should still expect temp files in the current or start folder. One side effect I noticed is that the save-right-after-start test relied on the current folder, so it should set the current path to the test dir explicitly.